The GUI test sources do not match the project's formatting conventions. Each file puts the header for the class under test on its own, above the other includes. Several test lines are also longer than the configured column limit. The tests should be brought into line with the shared formatter style so that running the formatter produces no changes and reviews stay focused on behaviour. No test logic should change.

In this test file, "app/ExibirMensagem.h" sits alone at the top, separated by a blank line, with "TesteGui.h" after it. The formatter's include sorting wants a single alphabetical block, which puts "TesteGui.h" first and the app header after it. Two statements also run past the column limit. One is the QCOMPARE against the three-line body string in devolveOBotaoPressionado. The other is the QCOMPARE of the ExibirMensagem return value in iconePorTipo. I am reflowing exactly what the formatter would produce rather than hand-wrapping. I want a later formatting run to be a no-op, and a hand-picked break would probably get rewritten.

The same treatment applies across the sibling test files: TfrmAbertura and the main window tests get the same include merge and line wrapping, while the error handler tests and the ConfiguracaoTeste helper get the same line wrapping. Nothing is semantic. The string literals keep their exact content, including the "\n" breaks the CR LF comment describes. The comparison arguments are identical. No new assertion is needed. The existing tests simply have to compile and pass unchanged, and the formatter check should come back clean.